The main window today is only a toolchain check: a Qt window holding a single QScintilla editor. It has none of the program's real pages, menus, tool bars or keys, and it does not restore or save settings. We need the real main window. It should have the manual, work, report and rule-table pages, the main menus and tool bars, context menus, and window-level keys such as F2. It should start up and close with the persisted settings, keep its files in the program directory, and leave command behaviour to the core. That way the desktop program becomes usable and testable.

Right now the window class has a default constructor, owns one QsciScintilla named m_source, and exposes it through editor(). main builds it with no arguments and shows it. That was enough to prove the build, but nothing behind it is real. There are no pages, no menus, no settings and no place for files. The next work needs the full window surface, so I am writing its header as the contract the rest of the UI files will implement.

The window needs to know where its files live. I will take a std::filesystem::path programDir in the constructor rather than have the window look it up itself. main then passes app::ProgramDir(), and the tests can point a window at a temporary directory. In the same place, main installs the Qt translation before the window exists, so the translated standard texts are probably already in effect when the window builds itself.

The widgets themselves go into a FormMainControls struct held by value as m_c and exposed read-only through controls(). The alternative the existing code suggests is one member plus one accessor per control, the way editor() works now. That would bloat this header badly and tie every test to individual getters. A struct gives tst_objectnames one place to check names.

Message boxes and file choosers go behind FormMainDialogs. The window owns a default in m_ownDialogs, and setDialogs swaps in a scripted one that the window does not own, so tests never block on a modal. The edge case is lifetime: the caller must keep the scripted object alive as long as the window. I will state that in the comment.

The slots keep the old event-handler names (miFindClick, tbSubDirClick, sbYesClick and so on). That lets the menus, tool buttons and their twin actions be tied up in connectHandlers and bindTwin. The bodies should stay thin and call into the core. The implementation will not fit one file, so the header comment lists how it splits: construction, menus, work page, other pages, captions, start-up, appearance and commands.

Three behaviours need care. First, F2 is ambiguous: it replaces the current match while the confirmation buttons are enabled, and otherwise it saves the editor. routeF2 returns which one it chose so a test can assert the routing. Second, closing runs steps 1 to 6, and runCloseSteps returns false when a step fails; closeEvent must then ignore the close so the window stays open. Third, showEvent can fire more than once, so m_shownOnce guards FormShow, and m_startingUp lets the commands tell restoration apart from user action.

The stored interval caption is program text whose last 9 characters hold the interval. setResponseIntervalCaption has to respect that layout, and the interval defaults to 500 ms.

The tests should pin down the object names, the start-up restore, twin buttons mirroring their actions' checked and enabled state, and the focused control's font and colour. They should also check F2 routing in both button states, and that a failed close step keeps the window open. main.cpp changes with this header. Any code still calling editor() needs a look, since that accessor goes away.